The source isn't laid out to one consistent style. Some constructor initializer lists are crammed onto one line, some one-line function bodies run past the column limit, and access specifiers and comment alignment vary from file to file. The code should follow a single formatting convention across the project so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

The RadioTransfer constructor puts its whole initializer list (parent, port_, timing_, engine_, closeTimer_) on one line. The IdentReceived connection runs past the column limit, and the destructor is written as a one-liner that calls Close(). Similar patterns appear elsewhere: brace-on-same-line one-line function bodies, access specifiers at column zero, and over-long ternaries. These point to a uniform formatter style. That style limits lines to about 100 columns, puts one initializer per line once the list wraps, never collapses free function bodies onto one line, and indents access specifiers by two. Short inline member accessors such as Bytes() probably stay single-line under that style.

I want to apply the formatter mechanically rather than hand-editing, so the result is reproducible. In this file that means only whitespace and line breaks. The initializer order, the connections and the destructor's call to Close() stay identical. The ApplyCodeplug signature change in other files is a separate concern and still needs its own look. No new test is needed, since nothing semantic moves. The existing tests, plus the build itself, confirm that.